When closing an order, the summary prints the label and then the exchange with nothing between them. Unlike a query, which prints the trade state, the close summary never says whether the order was actually closed. The operator should see "closed" or "not closed" right after the label, so the outcome is readable at a glance.

Today SummariseStep prints the order number and the label. Only when isQuery is true does it append StateOf(step). For a close it goes straight to the exchange in parentheses. The verdict on whether the step did what was asked is the `done` flag: the step is trusted, returnCode is "SUCCESS", resultCode is not "FAIL", and for queries tradeState is non-empty. That flag is computed only after printing, and it feeds just the return value.

I'll compute `done` first and reuse it in the printed line, so the close wording and the exit status always agree. This avoids deriving a second, possibly diverging, condition from resultCode or errCode. A refused close, such as ORDERPAID or ORDERNOTEXIST coming back with result FAIL, will print "not closed". The ordering of PrintMismatch and the early return on a failed signature verification stays the same. When verification fails, `done` is already false, so the line reads "not closed" before Verdict(true) is returned. A test should pin down both close lines and their exit codes.